The button wiring in Form2's constructor (and Form1's) runs past the project's line-length limit, so formatter checks fail and the lines are hard to read in review. The wiring should be reformatted to fit, without changing which handler or error heading each button uses.

In the Form2 constructor, cmdTJ and cmdQC each connect `clicked` to a lambda on a single long line. The lambda calls RunCommand with the shared dialogs and a heading: DialogErrorHeading for HandBack, CommandErrorHeading for Clear. Form1 has the same pattern for about a dozen controls, and there the repetition calls for a small local helper that builds the RunCommand lambda from a member-function pointer.

Form2 has only two connections, and each uses a different heading. A helper would have to take the heading as well, which adds more than it saves. So I just wrap each connect after the receiver argument and keep the lambda body as it is. The captures, headings and handlers do not change, nor does the trailing CopyEntry call. Behaviour is unchanged, so the check that matters is that the formatter accepts the file. Both buttons should still show their errors in a dialog as before.